Exporting a point object to LAS or LAZ builds every block of points twice. The first pass only counts the points, counts those left out and measures their bounds for the header. The second pass writes them. Building a block runs the display effects on every point (world transform, colours, sizes, quantizing), so large exports take about twice as long as they need to. The export should build each block once. The header must still give the correct point count and a box that holds every point. When any point is left out, the two black synthetic corner points must still appear.

Today SaveLasBlocks takes a LasFileContents that the caller has filled with TallyLasBlock over every block: points offered, points written and writtenBounds. PlanFile uses it to decide everything before the first point goes out. That covers the point count, whether the two corner points are needed (written < offered), the bounds and the quantization. The caller's WriteLas therefore calls blocks.Make for every block just to tally, then calls it again through the source. The header is filled from that plan, with number_of_point_records set to plan.pointCount.

Only two things in the header truly have to be known up front. One is the quantization, because every point is encoded against it. The other is the box that quantization is chosen from. The count and the corner decision depend on which points are written, and that can be learned while writing. The corner points already come last, after all the blocks. So the plan needs only bounds and quantization. WriteBlock can increment offered and written as it goes. A small step after the blocks can then decide on the corners and reject a total above 0xFFFFFFFF. I would not keep a lighter tally pass that skips colours. It would still walk every block twice, and the hidden-size decision (IsWritten over sizes) needs the sizes the display effects produce.

That leaves the count in the header. The header is written with zero and the real count goes in afterwards. In a LAS 1.2 header the legacy point-record count is a little-endian 32-bit value at byte 107. The header is not compressed even in LAZ, so I can seek the output stream there and write four bytes. The patch must come after writer.Close(), so that anything the library writes on close cannot overwrite it. I still need to confirm that LaszipWriter's Close does not report failure when the count it wrote differs from the points it received. As I understand it, LASzip only warns about that. If Close fails, or the corners or the count limit fail, SaveLasBlocks returns false before Commit, so no file is left, as before.

For bounds, SaveLasBlocks now takes a BoundingBox writtenBounds. The contract is that it holds every written position outside the box, since PlanFile still grows it by boxMin and boxMax. If a written point fell outside, the chosen quantization could not represent it. WriteLas can pass an empty box only if its box truly holds every written position. So ExportPointBlocks::Prepare has to compute a world box by transforming and quantizing positions the same way the export does. I will split the world transform and quantize out of ApplyDisplayEffects into a shared PlaceInWorld that takes the colour-and-size step as a callable. Prepare then passes a no-op and grows worldBox_ with it. SaveLasFile keeps its single-array form by computing writtenBounds itself over the points that IsWritten accepts. LasFileContents shrinks to the two counters, and Merge and TallyLasBlock go away along with their declarations.

One edge to watch is that WriteBlock counts block.count as offered before checking file failure. That only matters on a failing path, which returns false anyway. The old WriteLas refused an export with nothing offered. I should check whether that refusal needs to live elsewhere now that the tally is gone.

The test should drive SaveLasBlocks with small blocks, say seven points in blocks of two, and an empty writtenBounds. If everything is shown, the header count and the points read back must both be 7, and the source must be asked for each index once and in order. If the last block is hidden, the count is 6 + 2 and the final point is synthetic, which proves the corners come from what was learned while writing. If the source fails partway through, saving must return false and leave the folder empty. The test should run for both LAS and LAZ.